Two binlog-copy tests, the one replaying every byte value, NULLs and text in two encodings, and the one checking that statements naming the live database change only the restored one, both open with the same few lines. Each ticks the copier, checks that streaming began, and makes a full backup into the program's Backup folder. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared start written once, with both tests still failing clearly when the stream or the backup does not come up.

Today each of the two tests calls copier_.Tick(), asserts copier_.streaming(), builds the folder from AppPath() plus "Backup/", declares an empty label and a BackupReport, and calls BackupAll. Only then does it assert backup.Good() with the failure text. The sequence is identical in both. The backup report is the only thing the rest of each test needs from it, so a fixture member that returns the report fits.

A gtest ASSERT cannot sit in a helper that returns a value, because it expands to a bare return. So the streaming check inside the helper becomes an EXPECT_TRUE. That means a copier that never starts streaming no longer stops the test at that line. It is still reported as a failure, the backup is attempted anyway, and the caller's ASSERT_TRUE on backup.Good() stays the hard stop. I keep that assertion in each test rather than moving it into the helper, so the failure message points at the test that broke. I also considered a void helper with an out-parameter, which would allow ASSERT. Returning the report reads better at the call site, and the lost stop costs little.

The helper builds its own folder and label. The tests keep their own folder and label declarations, probably because later lines use the folder for the restore. I still need to check that nothing after the backup in either test relies on the label BackupAll fills in, since the test's own label now stays empty. The tests should behave nearly as before: both still reach the replay and restore checks only when the backup is good.